The utility call through the server only covers part of its options today. Asking for resources (259) comes back as "not built yet", and the no-IP request listing, the listen timeout, address assignment, ping and the "remember" setting have no end-to-end coverage against the real server. Worse, a setting the server refuses is silently swallowed, so callers believe it took effect. All of these options should work through the server. Refusals should come back as errors. Ping should report whether the host answered. An end-to-end test should show each option answering as expected.

Today the end-to-end test of the utility call runs a table of rows against the real server in this namespace. A fake controller sits on 127.0.0.2. The table uses option 259 as its example of something "not built yet" and expects -1109. The settings requests behind options 260, 261 and 270 go through ShellQuietly in ClientDevice, which swallows OrvanError. So "noip -l 5" answered with "\" looks like success to the caller. That is the real defect: a caller takes a setting the server never made as done. NoIpListen also takes an int32_t, so a large timeout would go out negative.

The fix on the device side is to send the settings through Shell with errors let through, so "\" becomes -20001. Publish keeps swallowing its refusal, as it did. Ping is the exception: it should say only whether the server answered with success, and a failed ping stores 0 rather than an error. I also need NoIpRemembered and NoIpTimeout, which read a number from the reply. A small ReadReplyNumber in the shell exchange code reads "$" hex or decimal and gives 0 on anything unreadable or too large. NoIpListen takes uint32_t. I could parse inline at each caller, but one helper keeps the "no digit means 0" rule in a single place.

For this end-to-end test, resources needs a known answer. Nothing answers the controller search in this namespace, so the only entry should be a serial port. I add a TemporaryDeviceRoot member holding "ttyS3" and expect "/dev/ttyS3\n". Then "resources, no length" on a handle gives -2. The member has to be constructed before the server fixture's SetUp runs, so I add the device in the constructor. I still need to check that the server picks up that temporary root.

Edge cases the table should pin down:
- The listen value is set far past the test (600000) so the server still reports it. It is read back through the timeout form with the first data pointer null, and both pointers null gives -1201.
- Assign with a short MAC is refused, and on a handle that refusal gives -20001.
- A "\r" at the end of a caller's text never reaches the shell and gives -10002, for both assign and ping.
- Ping of the controller stores 1. Ping of an unroutable 10.9.9.9 stores 0 even though the caller seeded it with 5. A null result pointer gives -1201.
- Remember set to 1 reads back as 1, and a null place on a handle gives -2.

The refused assignment on the handle leaves "backslash returned" as the handle's last error. So the "last error" row's expectation changes from empty to that text, and I comment that dependency since row order now matters.

With 259 implemented, "not built yet" needs another unimplemented option. I use 131 and should confirm it still returns -1109. After the loop I assert the values written through pointers: listening, answered, unanswered and remembered. That way the test checks that data actually flows back, not just that return codes are right. The unit tests in the session and client-device suites probably cover the reply parsing and the refusal paths with scripted shells. Their expected shell lines need updating, for example "noip -l 4294967295" now that the value is unsigned.